When a DOS program run full-screen asks for the command processor, today it gets the user's Linux shell. COMSPEC names that shell, a program that shells out to COMMAND lands in bash or sh, and "/C" is turned into "-c" with only rough fidelity. The manual and tools in the installation directory cannot be found on PATH. Also, whatever the program prints to its console is lost when the terminal is handed back, and there is no clean way out of a run that is stuck. DOS programs should get a DOS-style command processor, their console output should be shown afterwards, and an interrupted run should end in an orderly way.

Right now install_host builds the DOS environment around host_shell(), which uses $SHELL if it is an absolute path and /bin/sh otherwise. It sets COMSPEC to "C:" plus that path. In the host exec hook, any program whose name is COMMAND is rerouted to the shell, and shell_arguments turns a leading "/C" into "-c". Everything else is resolved through PosixFiles and its tail is split on blanks. So the command processor a DOS program sees is a Unix shell dressed up as one, and it only understands the /C idiom. Batch-style commands, prompts and DOS path syntax all reach a shell that was never meant to read them.

The fix is to register a built-in COMMAND program next to QMBUILD and QMKEYS in install_programs, backed by progs::CommandProgram, and to set COMSPEC to C:\COMMAND.COM. After that the host exec hook needs no COMMAND special case. It just resolves the path and splits the tail, so host_shell and the shell_arguments helper in the host run code both go away, along with the <cctype> include that helper used. I also want PATH to end with the install directory, after the usual /usr/local/bin, /usr/bin and /bin, so that the command processor and the programs it runs can find the manual and tools shipped there. Putting it last means host binaries with the same name still win. One thing to check: install_dir() is defined after install_host in this file, so it must already be declared, probably in the header.

I considered keeping the shell path and only improving argument translation, but that keeps every DOS caller at the mercy of the user's shell dialect. A built-in processor gives consistent behaviour. CommandProgram probably relies on the new child_exit declaration next to exec, the 4Dh exit code, to report errorlevels. Whether dispatch actually prefers a registered program named COMMAND over the host path when COMSPEC is exec'd still needs a look.

In run_full_screen, output the program writes to the console goes to the full-screen display and disappears when the terminal is released. I'll create a tmpfile, attach a host::LineConsole to its descriptor via set_console, and after the driver is detached call finish, rewind and copy the file to stdout. If tmpfile fails, the run simply continues with no transcript. The copy has to happen after the driver scope ends, so the terminal is back in normal mode first.

The event loop now throws host::Interrupted when Ctrl+C arrives while the terminal is too small for the screen. run_full_screen has to catch it, or the exception escapes main. I'll record "<program>: stopped" as the failure and set rc to 130, the usual SIGINT convention, and keep 130 rather than collapsing it to 255 in the failure path. The console transcript is still flushed in that case, so partial output is kept.

Tests should check several things. COMSPEC reads C:\COMMAND.COM and PATH ends with "C:" plus the install directory. Exec of COMMAND runs the built-in, not a host binary. Text printed by a DOS program shows up on stdout after the full-screen run. An Interrupted thrown from the loop yields exit code 130 and the "stopped" message on stderr, while a MachineFault still returns 255.